Two problems need fixing in the encoder. When the output file name holds text that is not valid Unicode, such as a lone surrogate, conversion quietly turns it into a different name. That name might belong to an existing file, and the recording would land there. Such names should be refused at start. Separately, when the build links against the system's FFmpeg, the library should stop silencing that FFmpeg's logging, because the host shares it.

Right now the start path holds the model's mutex and converts each UTF-16 field to UTF-8 with port::Utf16ToUtf8, the file name included. A lone surrogate has no exact UTF-8 form, so the converter substitutes something, and the string we later open is not the one the host gave us. It could even match a file that already exists. For author, copyright and description a lossy conversion does no harm. For the file name it does. I'll have the converter report whether the conversion was exact, which it probably can through an optional out-parameter; that still needs checking in the port layer. If it wasn't exact, I return DV_E_FILE_OPEN before anything is opened. The other fields keep the lossy conversion as they are. A test should start a recording whose file name holds a lone surrogate and expect DV_E_FILE_OPEN, with no file created.

OwnEngineRegister always calls av_log_set_level(AV_LOG_QUIET). That fits a private FFmpeg copy, but when DESKVID_SYSTEM_FFMPEG is defined the library is process-wide and its log level belongs to the host. So the call moves under #ifndef DESKVID_SYSTEM_FFMPEG, and the comment says why the level stays untouched in that build.